Wide strokes with many corners are slower than they should be. When the stroker builds a band, it pays for a function call at every corner, and for simple corners that call costs more than the corner's own arithmetic. I want the per-corner turn work to run inline where the bands are built, without bloating that path. Output must not change: the bands, joins, miter decisions and test-only fault behaviours (dropped joins, miter limit measured on the device) have to come out exactly as they do now. Only the cost per corner should drop.

Right now `bandTurn` is an ordinary member function. It takes the vertex, both directions, the smooth flag, the cut already made and the two segment lengths, and it returns how far the inner side cut into the next segment, or nothing for a turn right back. It is called once per corner. Its core work is small: a dot and a cross product, the early return when `1 + cosine` is not above 1e-12, the inner-side push, and the outer corner through `outerCorner` and `cornerJoin`. For wide strokes the call overhead is a noticeable share of each corner's cost.

My plan is to mark `bandTurn` `[[gnu::always_inline]]` so it folds into the band-building loop. Forcing it inline as it stands would also pull in the code that exists only for test faults. One piece is the `joinsDropped` branch, with its three-point insert into `outer`. The other is the device-space cosine in `faultyCosine`, which transforms both directions through `toDevice_` and takes a square root. Both are cold in real use. So I move them into two `[[gnu::noinline]]` helpers: `dropJoin`, which does the insert, and `deviceCosine`, which does the device measurement. `faultyCosine` stays small: it returns `cosine` unless the fault is `miterLimitOnDevice` and `toDevice_` is set, and only then calls out. The `joinsDropped` branch becomes a single call that still returns `reach`. I prefer this to restructuring the caller or hand-inlining at each call site, because it keeps one definition and lets the attribute do the work. The comments should say why the split exists, so nobody merges the helpers back.

Behaviour has to match exactly. `dropJoin` must push the same three points in the same order: the side point along `d1`, then `v`, then the side point along `d2`, using `way` and `half_`. It must still run only when the fault is `joinsDropped` and the corner is not smooth. The turn-back case must still return nullopt before anything is added to either side. The device cosine formula should move over unchanged. The attributes are GCC/Clang spellings, so I'll probably need to check that every compiler we build with accepts them.

For tests, the existing stroker output tests should pass unchanged. I'd make sure something pins the `joinsDropped` and `miterLimitOnDevice` faults through these new paths. I'd also keep a check that a turn right back leaves the band untouched.